In `withNumbersAsNumbers`, the key of each 80-character header card is cut out and trimmed by hand. Other code that reads card keys does it its own way. The keys should be read the same way everywhere, so this function cannot drift from the rest. The include list should also be in order again.

For each 80-character card, `withNumbersAsNumbers` takes the first 8 characters as the key and strips trailing spaces. It goes on only if the card has "= " at columns 8–9 and the key fully matches the `numeric` regex. That trimming repeats what the key-reading helper `keyOf` probably already does. If the two ever differ, this function would judge keys differently from the rest of the header code. I'll call `keyOf(out, o / 80)` rather than keep the inline copy. Since `o` always advances by 80 from zero, `o / 80` is exactly the card index. The cast to `int` only matters for absurdly large headers.

I still need to confirm that `keyOf` reads columns 0–7 and trims the same way. If it also trims leading spaces or changes case, that changes which keys match `numeric`. A test should pin this down. A padded numeric key should still be rewritten. A non-numeric key, or a card without "= ", should be left alone. The `broken` flag should behave as before. Separately, I'll move `<regex>` into its alphabetical slot among the includes.